Several sources, including the waterfall history test and its header, do not match the project's automatic formatting style: hand-aligned trailing comments, a needlessly wrapped array and an over-long one-line accessor. They should be formatter-clean, with no change in behaviour, so later diffs stay free of layout noise.

In the test TwoRowsPerTimerTickNoneOnRedraw, one trailing comment has three spaces before it instead of two. The expected colour array is split over two lines, though it probably fits within the column limit on one. The header has the same kind of drift. The comments on kWaterfallWidth, kNarrowWritten and kNarrowMoved are padded to line up in a column. WaterfallHistory::row is written as one long line. This probably happened because these edits were made without running the formatter, so each hand-made layout now differs from what the tool produces.

I will run the project's formatter over the affected files instead of adjusting the spacing by hand. That way every file ends up in exactly the tool's output and the next formatter run changes nothing. Nothing semantic changes. The constants, the ring-buffer index (head_ + k) % kWaterfallRows, and the expected pixel colours all stay as they are. Other files may need the same pass. The existing tests should pass untouched, and a repeat formatter run or check should report no differences.